When a strain has undecided residues (X, or ambiguity codes such as B) at or around a sequon, the site and gain/loss reports cannot say whether that strain carries the sequon, yet they offer no place to say so. Such a site is probably folded into "covered without a sequon", which can show up as a loss against the reference. The site table and the gain/loss table should report undecided sites separately, in an "unknown" column, so readers can tell real losses from unreadable positions. Strains and sites without undecided residues should read exactly as before.

This test file drives the year and gain/loss tables from a scan. Right now it has its own hitsOf helper in the anonymous namespace. The helper builds ScanSettings with keepSites on, sets numbering.reference, runs FileScan::run and returns the hits only when the status is Done. The site-table test has a near copy, siteTableOf, which does the same and also sets numbering.aligned. Both tests are about to need the same setup again, and the report tests are growing an undecided fixture. So I am pulling that setup into one shared test helper, siteHitsOf, declared in a SiteScan header. It takes the file, an optional reference and, for the site table, an aligned flag. From here this file calls siteHitsOf wherever it called hitsOf, with the same arguments, and the local helper goes away. The year-table and changes tests should keep working exactly as they do now. They should also keep checking the returned pointer with QVERIFY before using it, since the shared helper probably still returns null when a scan does not finish.

The real need is the unknown column. GainLossTable::text currently prints item, gained, lost and not_covered. With an undecided residue there is no honest choice among those three. Calling it lost overstates a change, and calling it not_covered hides that the strain reaches the site. A fourth category keeps the existing three meaning what they meant. The other option would be to quietly drop undecided sites from every column, but then a reader cannot tell an undecided site from one that is simply absent.

In this file the consequence is mechanical but worth stating precisely. The header gains a trailing "unknown", and every row gains one more tab-separated field. In every case here that field is empty. The fixtures have no X or B, so the changes strains against r and against b, and the numbering-reference case with ins, lost and short, should come out with the same gained, lost and not_covered labels as before. Keeping every other cell identical is the point of these updated expectations. It pins down that adding the category does not move any existing site between gained, lost and not_covered. That includes the "against b" row, where a reference that covers little turns what it does not reach into gains rather than losses. The counts checked through labels(0, Gained) and count(1, Lost) should stay as they are.

Elsewhere the site table gets an unknown count column, which reads 0 for the existing fixtures. The GainLoss rows in the window model get both a count and a label column for unknown, so their expected lists grow by two fields. The report tests add an undecided fixture. In it, b, c, d and f leave site 2 undecided. Those strains are listed under unknown in gain/loss and left out of the covered count, while e against a is still a plain loss. That fixture is where the new behaviour is really exercised.

One edge case I want to keep in mind is the trailing empty field. Rows with nothing unknown end in a tab, and callers or scripts that split on tabs must still see five fields. Another is aligned input, where a run of X has to be placed column by column. The report test numbers on a's row with --aligned for that reason.

For this file, the tests should show that the shared helper gives the same hits the old local one did, and that gain/loss text always carries the unknown column, empty when nothing is undecided. The YearTable expectations stay as they are, because its header and rows do not change here.